Opening View > Passes changes what the chart shows. When the window opens and its list takes the keyboard focus, the chart jumps to a pass the user never picked, so any position or zoom they had is lost. Only a click or a keyboard move in the list should choose a pass. The window can also end up partly off the screen: its title bar and borders are not allowed for, and it can be larger than the screen. Escape does not close it the way it closes a dialog. The frame view has the same Escape gap.

Today the passes list acts on `currentCellChanged`, and it calls `choose(row)` whenever the new row differs from the previous one and from `chosen_`. When the window is activated, the table gets the focus and sets a current cell of its own. Its previous row is none, and `chosen_` is -1 after a new run. So that cell passes both checks and counts as a choice, which zooms the chart away from where the user was. I will listen to `itemSelectionChanged` instead and choose only when exactly one range is selected. A current cell set on focus probably selects nothing, while a click or an arrow key does, so keyboard movement still follows the chart. `setRowCount` can shift the selection by itself, so I will set a `filling_` flag around it. Otherwise a new list could count as a choice. The check against `chosen_` stays, so selecting the same row again does not zoom again.

The placement code in `MenuViewPasses_Click` uses `passesView_->frameGeometry()` before the window has ever been shown. At that point the window has no frame, so the title bar and borders are missing from the sum and the window can hang past the screen's foot. Nothing clamps the top, and nothing shrinks a window that is larger than the screen. I will move this into a pure function, `passesPlace`. It takes the main window's frame and client rectangles, treats their difference as the frame the new window will get, grows the wanted size by that frame, and keeps the result within the available screen. It returns a corner for `move()` and a client size for `resize()`. Because it is a plain function, its cases can be tested without a real screen or window manager.

For Escape I will use a small `EscapeCloses` helper and attach it to both `PassesView` and `FrameView`, rather than overriding key handling in each class.

The tests should cover these points. After going to record 50 and zooming in with the wheel, opening the passes window and processing events leaves the position at 50 and the visible rows unchanged. The window's frame lies within the screen's available geometry. Escape pressed in the window hides it. `passesPlace` itself needs table cases for room below, placement at the screen's foot, the right and left edges, and a size larger than the screen.